The opposition scan cuts objects whose orbits lie wholly beyond the Earth's using bounds on brightness and culmination that assume the body could be at perihelion at any opposition. But the scan only looks for an opposition over a limited span after the requested date. An eccentric object that spends that whole span far from the Sun is still passed to the full computation, which is slow across the 1.5 million orbits of MPCORB.DAT. The cut should use how near the Sun the body can actually come during the span searched, allowing for light time. It must never drop an object the search would actually report.

Today ForOppositionScan takes any record with perihelionAU above kEarthFarthestAU and bounds it at r = q. BrightestAtOpposition gives the brightest-case floor from the magnitude law at q, with the observer at least q - kEarthFarthestAU away. HighestCulmination bounds the ecliptic latitude by q sin i over that distance. Both bounds are sound for every opposition the orbit could ever have. That is looser than needed, because FindOpposition only searches from t0 to t0 plus two synodic periods and two months, capped at 50 years. For a long-period or eccentric orbit whose perihelion passage falls outside that window, the body stays well beyond q, and the cut lets through objects that cannot meet the limits.

Both bounds are monotonic in r. The brightness floor grows with r, and sinBeta = r sin i / (r - kEarthFarthestAU) shrinks as r grows. So I can replace q with the least Sun distance reached in the searched span, and each bound stays conservative. I will give both functions an r parameter and keep the formulas unchanged.

For the least distance I work in mean anomaly, using n = kGauss / a^1.5. If a multiple of 2π lies between the mean anomalies at the two ends of the span, a perihelion passage falls inside it and the answer is q. The test for this is ceil(m1/2π)·2π <= m2, which also counts an end that sits exactly on perihelion. Otherwise the distance only rises toward aphelion and falls back, so the minimum is at one end. I solve KeplerEqu at both ends and take the smaller, clamped to at least q against rounding. Non-finite anomalies fall back to q. This needs a = q/(1-e), so the branch now requires eccentricity < 1. Parabolic and hyperbolic records with large q no longer take this cut. What happens to them further down still needs a look, so I am sure they are handled and not silently kept or lost.

The span has to match what FindOpposition really searches. I will pull the span length out of it as OppositionSearchDays(a) and call it from both places, so the two cannot drift apart. The start is request.jd plus DeltaT converted to days, giving TT, because the perihelion Julian Date is in TT. The body is also seen where it was a light time earlier. The observer-to-body distance is at most the aphelion 2a - q plus kEarthFarthestAU. So I move the start back by kLightDaysPerAU times that distance, which is about 0.0057755 days per AU. The end needs no such margin, because light time only moves the seen position to earlier times.

The header comment describing the cuts should now say that the bounds apply to the oppositions the search can find, over the span searched, rather than to every opposition. The comments on the two bound functions should state the monotonicity the argument depends on.

Tests should pin down several cases. An eccentric orbit with q just beyond the Earth's, near aphelion throughout the span, is now cut where it used to pass. An orbit whose perihelion passage falls inside the window gets the same result as before. A record with e >= 1 and large q follows whatever path is intended. Most importantly, no object FindOpposition would report within the limits is ever rejected. That includes a perihelion just before t0 that matters only through the light-time allowance, and a case where the window's end lands exactly on a perihelion.